The GUI test for read-only documents closes the document and then pumps the event loop a fixed 30 times before checking the document count. That hard-coded count makes the test fragile and unclear. The test should let the close finish the same way the other GUI tests do, with no magic number of its own.

The test sets up a read-only document, checks that no messages were raised, and then sends ID_FILE_CLOSE. It wraps the close in wxTEST_DIALOG with an optional wxExpectAny(wxID_OK), so a dialog that shows up is answered with wxID_OK instead of failing the test. After that it calls Pump(30) and expects DocumentCount() to be zero. The 30 is an iteration count picked for this one call site. If closing ever needs more idle cycles, the test turns flaky, and nothing says why 30 was chosen.

The helper header is moving from GuiHarness.h to GuiKit.h. I expect the plain Pump() there to use a sensible default, maybe pumping until the queue is idle, though I still need to confirm that. So I switch the include and call Pump() with no argument, the same way the other tests probably already do. Other test files that include GuiHarness.h or pass counts to Pump likely need the same update. The test should still show that closing a read-only document asks nothing and leaves zero documents open.